The view-command sweep test still exempts one pair: UtilHX on HIDesignViewerGrassRootDesignObject may answer 0 and still change the case. A refused command should leave the case exactly as it was, for every view and every command. The test should hold all of them to that rule, with no exceptions.

When a command answers 0 with exactly one message, the sweep compares `c.Save()` against the saved state from before the command. It skips the fault when `changeStillLeftByTheEngine` matches UtilHX on the grass-root design object. That exemption says a refusal that changes the case is acceptable, which is the very fault the sweep exists to catch. RenameView has the same kind of problem. The project's handler clears `newScenarioName` before it checks `currentScenario` and before `RenameScenario` can refuse, so a refused rename throws away the typed name. The total-site handler copies the name and clears it before calling `RenameScenario`, and then returns whatever that call returns. If `RenameScenario` refuses there, it answers 0 with the name already gone.

I would rather remove the exemption than widen it. Every refusal then has to leave the case unchanged. For RenameView, `newScenarioName` is cleared only after `RenameScenario` succeeds, and the handler returns 1 after that. The engine-side change that stops UtilHX's refusal from leaving a trace in the retrofit study still needs a look, and it has to land together with this one. The sweep should pin down that every answer of 0 leaves `Save()` identical. It should also check that every command that acts raises no errors.